When I save a patch and later apply it with Apply Edits, the file dialog opens in a default location, not in the folder where the patch was saved. I then have to browse back to it each time. The dialog should open in that folder.

Right now applyEditsFile calls context.dialogs.openFile with an empty QString() as the starting directory, so the dialog falls back to whatever default the platform picks. The save path of a patch is already different: it probably starts beside the roster, and settings will soon remember the last patch folder under "PatchFolder". I want to open Apply Edits from the same remembered place. So I plan a small helper, editsFolder(settings, document), in shell/tools/edits_folder.h, so the save and apply paths agree on a folder. That is better than having each caller read patchFolder() and fall back inline.

The fallback still needs a look. When no patch has been saved yet, the likely choice is the open document's folder. The comparison test should check that after saving into a "patches" subfolder, the apply dialog's openedIn is that subfolder.